When a birthplace name matches several places in force on the birth date, the place can be settled today only by a record shown on screen. A batch file row has no shown record, but it does carry a province column such as "BG". Rows whose ambiguous names that province would resolve still come out ambiguous. The province given this way should break the tie just as a shown record's province does.

Today choosePlace breaks a tie among several records in force only when a ShownPlace is given. It keeps the one whose current province, or province on the birth day, matches the shown record's. When no record is in force under the name but several are in force under other names, it returns Ambiguous if nothing is shown. So a caller with only a province string, such as the new per-row calculation for a file, has no way to narrow the result.

I'll move the body into an internal choose() that takes the tie-breaking province. That province is the shown record's if there is one, otherwise the one passed in. choosePlace passes an empty province. The new choosePlaceInProvince passes the province trimmed and upper-cased, so " bg" still matches. An empty province must match nothing, so the in-force test now leads with that check.

For the renamed case I add the province test only when nothing is shown. That keeps choosePlace's existing behaviour unchanged. Shown-record ties keep going through shownCode.

The tests gain a province column. They should pin down an ambiguous name settled by a province, a renamed pair settled by a province, a province that matches none (still ambiguous), and lower-case input.